The Python module documents `response_from_text(text)`, `response_to_text(coeffs, lmax)` and `mtnormalise(wm, gm, csf, mask, ...)`, but none of them can be called from Python yet. Users need them to read and write MRtrix response `.txt` files and to run multi-tissue log-domain intensity normalisation after SS3T-CSD. Without them the response and normalisation steps of the pipeline cannot be finished from Python.

Today the `kRows` table lists `response_from_text`, `response_to_text` and `mtnormalise` with `kNoBody`. The signatures and docstrings are already there, but no implementation is attached, so the functions are declared and not callable. Other rows, such as `estimate_responses`, also still use `kNoBody`. I am leaving those alone here. The core normalisation code, with its balance passes, polynomial field fit and ridge-regularised Cholesky solves, now exists in C++. What is missing is the binding layer. I am declaring `response_from_text_entry`, `response_to_text_entry` and `mtnormalise_entry` in the `orvane::py` header, next to the existing entries like `affine_rotation_entry`, and wiring them in through `entry(...)`. That follows how the other functions are attached, so I am not adding a second dispatch path. The entry implementations still need to be written. They must parse the documented keyword arguments: `target_sum`, `poly_order=3`, `niter=15`, `balance_maxiter=7` and `balanced=False`.

Tests should check a response round trip. Parsing the text that `response_to_text` produces should give back the same `(coeffs, lmax)` and the `(n_shells, n_coef)` shape. I also want a case for malformed text. For `mtnormalise`, tests should check that the output shapes match the inputs. They should also check that tissue sums inside the mask move toward `target_sum`, and that `balanced=True` changes the per-tissue factors. The results should be identical across platforms, since the core code avoids `pow` for exactly that reason.